The HT NVR data synchronizer service kind is registered but has no factory, so configuring it does nothing and no synchronizer runs for HT NVR devices. It should be constructible like the regular NVR data synchronizer, built from the app's settings, so HT NVR deployments actually get their data synced.

Today GetRegisteredServices lists kHTNvrDataSynchronizerKind with a nullptr factory, the same as several other kinds that are placeholders. The regular NVR kind already has MakeNvrDataSynchronizer, which builds a CNvrDataSynchronizer from app.GetAppSettings(). Whatever consumes the registry probably skips or rejects kinds with a null factory, so an HT NVR configuration never produces a running service. The fix is to add a sibling factory in the anonymous namespace, mirroring the existing one, that returns a shared CHTNvrDataSynchronizer constructed from the same settings. I then wire it into the HT entry and include its header.

I keep the pattern of one small free function per kind rather than a generic template or a lambda, since the table takes function pointers and the existing entries read that way. The CHTNvrDataSynchronizer class and its header need to exist and accept the app settings in the constructor, so that must be checked. The other null entries stay as they are. A test should confirm that looking up kHTNvrDataSynchronizerKind yields a non-null factory, and that this factory creates a CHTNvrDataSynchronizer rather than the plain NVR one.